The support screens have drifted away from the project's formatting style. Across the ticket screen, the ticket list, the new-ticket sheet, the attachment picker, the shared support widgets and the thread view, there are long lines, hand-aligned wrapping and one-line lambdas that the formatter would lay out differently. A formatting check or a routine reformat of these files produces noise that gets mixed into real changes and makes review harder. I want these sources brought into line with what the formatter produces, with no change in behaviour, so later work on support touches only meaningful lines.

In the ticket screen, the constructor builds a StateSlice with a selector lambda squeezed onto the same line as `this, state`. _buildHeader wraps the subtitle concatenation, the status badge and the department badge by hand, and that wrapping does not match what the formatter chooses. The sibling support files show the same kind of drift: a wrapped signature for showNewTicketSheet that is indented one column off, a compact `case Look::muted` that was expanded over several lines, padded spaces in the extensions list, and nested calls broken at awkward places. None of this is a bug. It is simply unformatted code.

I am going to run the formatter over these files and leave the result as it is. I won't hand-tune anything or change any expression. The selector lambda gets its own block. The subtitle becomes a single continuation line. The status badge moves up onto the `auto *status =` line, starting at `new StatusBadge(`, and the department badge breaks after `=`. The priority badge already matches and stays the same. The goal is whitespace and line breaks only. The titles, the crumbs with the `closable` guard, the object names, the icon and the `_headerShown`/`_bodyShown` reset in the slice callback all remain unchanged. The header declaration and the .cpp definition of showNewTicketSheet both need the same reindent so that they match.

Because nothing should change semantically, the real check is that the build succeeds and that a second formatter run reports no differences. The existing support tests, such as those that look up widgets by object names like `support-ticket-status`, should pass without any edits. I will look over the reformatted ternaries and concatenations once more to make sure no operator or argument was moved between calls while rewrapping.